The console-message benchmark no longer compares like with like. The connection now gathers whatever queued up behind a write into the next one and turns Nagle's algorithm off on its link. Meanwhile the raw-frame baseline still writes onto a socket with Nagle on, and its header still describes one gathered write per message. The comparison should reflect how the console link really behaves.

The benchmark sets a console connection queueing 256-byte messages against the same frames written raw onto a loopback socket, with a reader thread draining the peer in both cases. The connection's write path now sets tcp::no_delay on its socket before writing. It also gathers up to a bounded number of queued messages per async_write, so it no longer does one write per message. The raw baseline in BM_RawFrameWrite still writes each frame with one blocking write on a socket that keeps Nagle on. That baseline can be throttled or batched by the kernel in ways the console path never is, so the ratio between the two measures Nagle rather than the queueing cost.

I'll set tcp::no_delay(true) on the raw writer right after the drain connects it. I'll keep the one-blocking-write-per-frame shape, because that per-message cost is exactly what the gathering is meant to beat. The header comment needs rewording to match both sides. The benchmark itself is the check, so no test needs to change here.